When a table cell's paragraph belongs to a list that makes no number, for example because its list is not in the document, saving and reloading the RTF changes the cell's text. A space shows up as the cell's first character. The text of such cells should survive a save and reload unchanged.

Today CellParagraph writes the paragraph format. When the paragraph has a list but no number (FCellNumber is 0), it then writes an empty "{\listtext}" group. Each of its callers adds the space that ends the last control word only after CellParagraph returns, so for these paragraphs the space lands after the closing brace of the group. A reader then takes it as text, and it becomes the cell's first letter on reload. I want the space to belong to CellParagraph itself, written right after ParagraphFormat and before any empty number group. It stays a delimiter there and never becomes content.

This means removing the trailing space from the callers of CellParagraph. The nested branch still needs its own space after NestedParagraph, and it must be written whether or not InnerCell finds a cell. It was written unconditionally before, so the if has to become an else block. Paragraphs with a real number, and paragraphs with no list, should still get exactly one space. The test loads a single-cell row with "\ls9" pointing at a missing list, saves it, reloads it, and expects no difference in the document.